Columns whose cell text is drawn by their owner get no width from their content when list layout is computed. They are sized only to the header, so values the owner paints can be cut off. Such columns should be wide enough for the values they are expected to show.

In UpdateListLayout, each column's desiredWidth and minimumWidth start from the header measurement. A column flagged kColumnOwnerText then hits `continue` before any row is measured. That is reasonable, because the row text of such a column is not what ends up on screen. The side effect is that nothing except the header title gives the column its width. Measuring the rows anyway would be wrong for the same reason. Instead, the column can offer sample values through header data under kColumnSamplesRole. I take the widest of the header and those samples and use it for both minimum and desired width. The figure comes from the same cellWidth lambda, with subItemImage false, so padding matches the other columns. For that to work, the owner-text check has to move below the lambda's definition.

When a column provides no samples, the toStringList is empty and the header width stays, so the current behaviour holds. Models that own such columns still need to supply the samples role; I should check which ones do, probably the firmware dialogs that are now being built. A test should pin down three things: the column is at least as wide as its longest sample, it is never narrower than its header, and without samples it still falls back to the header width.